At every start the launcher checks each file of a kept folder, and it rebuilds the full path for every entry, looking it up from the root each time. That is slow when the archive has many files. It also accepts a folder whose own path is a link. The check should look beneath the folder itself, never through a link at its path, with no per-file path walk.

Right now kept_folder_is_whole copies the folder into a static path buffer, appends a separator, and then writes each entry name after it. It calls os::is_file_of_size on the full path for every entry. So each check walks the whole path again, and it fails as soon as base plus name reaches path_capacity. Also, lstat only keeps the final component from being a link. I will open the folder once through the os table and check each entry relative to that handle. On POSIX this becomes one fstatat with AT_SYMLINK_NOFOLLOW beneath a descriptor opened with O_NOFOLLOW. On Windows the handle is a copy of the path, after the path has been checked to be a directory and not a reparse point. A plain prefix check inside the existing function cannot give the POSIX side a descriptor, which is why the os table needs this shape.

Because a directory is now open, the early returns have to become a whole flag so that close_directory always runs. The loop stops on the first miss. A name too long for relative breaks out of the copy. Since name[length] is then not 0, the entry counts as not whole instead of overrunning the buffer. Running off the end of the names table still reaches fatal_decode_failed. Tests should pin down several cases: a folder path that is a link fails, a wrong size or a link entry fails, an over-long name gives false, and an intact folder passes.